The sky view only offers the program's classic position model. Users who want the Moon and other bodies placed as accurately as a modern ephemeris allows have no way to ask for it. A "Precise Positions" switch is wanted in the View menu, after the existing dialogs and set apart from them. It should be off at start and show a check mark like the other switches. Turning it on should also bring the sidereal times over to that model, so the whole display works from one consistent set of settings. Turning it off should restore the settings exactly as they were.

The menu tests today fix the View menu as a short list of dialog entries, At Date/Time, Towards Direction and Upto Brightness among them, with no switches at all. MenuDataInOrder asserts that every View entry is neither a switch nor greyed. The flattened command list runs 22, 26, 28, 32, 34, 36, 38 and then jumps to the Options commands starting at 71. SwitchesFlipAndSetTheirChecks lists ten switch commands, and SetMenuChecksFollowsEverySwitch expects twelve checks. A new switch, command 40, backed by a precisePositions field in ViewSettings, changes all of these, so I am updating the tests to describe the new menu rather than leaving them to fail.

The View menu gains a separator and then the Precise Positions switch entry. In the flattened order that puts -1 and 40 right after 38. Every later index moves up by two: the Declination Lines text goes from index 14 to 16, and Celestial Longitude Lines from 18 to 20. The new text, "&Precise Positions", sits at index 8. The blanket loop over bar[1] can no longer say "no switches". I am pinning the View menu at six entries, checking that the first four are neither switches nor greyed, and asserting that entry 5 is a switch and starts unchecked. I leave entry 4 alone, because that is the separator.

The switch list in SwitchesFlipAndSetTheirChecks gains 40. setMenuChecks should then report thirteen checks. With precisePositions set to 1, checks[40] must come out true. The existing flip test already covers the generic part: toggling flips the flag, sets the check, and restores both on a second toggle.

The part that needs its own test is the side effect. handleMenuCommand calls deriveFromGmtInstant after flipping this one switch, because the sidereal times belong to whichever position model is active. I could have derived them lazily inside the pipeline instead. But then currentSettings would carry sidereal times that disagree with the model the driver uses, and the comparisons that look for changed settings would see stale values. Recomputing at the moment of the flip keeps the settings self-consistent.

So the new test, PrecisePositionsTakesTheModelsSiderealTime, copies the settings and sends kCmdPrecisePositions. It expects a return of 0, precisePositions equal to 1, and the check set. It also expects greenwichSiderealTime to differ from before, and localSiderealTime to equal the Greenwich value plus the observer's longitude, location.second. Sending the command again must give settings that sameSettings reports as identical to the copy. That is the important edge: switching back has to restore the classic sidereal times exactly, with nothing left over from the precise computation.

The test relies on the fixture's default instant being one where the two models' sidereal times actually differ. I expect that always holds, since the precise path adds nutation and a different precession, but it is worth a look if the fixture's instant ever changes. The flip test's assertion that no dialog runs still covers 40 as well.